Loading a file through the bulk path that reads the whole file at once is slower than it should be when the file holds many short lines, which form files usually do. The line splitting does a fresh search for each line, so the per-line overhead adds up. I want that splitting to be faster while giving exactly the same lines as today: a break is CR LF, a lone CR or a lone LF. A CR LF pair split across any internal boundary must still count as one break. The line limit must still give TooManyLines, and a final line without a break must still be kept.

Today ReadAllLines walks the bytes one line at a time. For each line it calls FindLineEnd from the line's start, pushes a span of the line's offset and length, and then steps over the break, taking a CR and a following LF together. FindLineEnd has an SSE2 path, but every call sets up its constants and starts a new scan. A form line is often only around twenty bytes, and the reserve guess assumes that too, so a large part of each 16-byte probe is spent on setup and partial blocks rather than on the scanning itself.

I would rather scan the buffer once, in fixed 16-byte blocks. For each block I build a bitmask with one bit per CR or LF byte. With SSE2 and a full block in range, that is one unaligned load, two compares, an OR and a movemask. Otherwise it is a byte loop that stops at end, which covers the tail and builds without SSE2. I then walk the set bits with ctz and clear the lowest bit each time. Each bit that is not before the current line start ends a line. The next start is one past the break, or two past it when a CR is followed by an LF within end. The LF of that pair then shows up as a bit before lineStart and is skipped. This holds even when the CR is the last byte of one block and the LF the first of the next. Rewriting FindLineEnd to return masks would fit worse, because it is built around returning a single position.

I have to keep the edge cases as they are. A CR as the very last byte advances by one only, since at + 1 < end fails. Bytes left after the last break become one final line, and nothing is added when the buffer ends exactly on a break, as the old loop did. An empty buffer gives no lines. Consecutive breaks give empty lines. The maxLines check has to come before every push, including the trailing line. Offsets still add first to the byte position, and the decode step after the loop is unchanged. FindLineEnd may still have other callers; if it does not, it needs a look so it does not become an unused function.

A test should compare the loaded lines against a direct reading of the rules over many random byte strings. The strings should mix CR, LF, ASCII and a high byte that decodes to a non-ASCII character. Their lengths should run past several 16-byte blocks, so that breaks fall at every offset and CR LF pairs straddle block edges.